The zoom tests check internal bookkeeping along with what the user sees. They pin the zoom picture's offset field Zoom_P2y after each factor, the stored scale Zoom_Scl, and the frame's exact width while zoom is off. So a harmless rework of how the zoom window keeps its state breaks tests even when the frame on screen and the offsets stay right. The suite should hold the visible frame behaviour and drop that internal detail.

Right now the zoom menu test checks the frame rectangle after start-up, after factor 1 and after factor 0. Alongside it pins Zoom_P2y at 25060, 12560 and 7560 and Zoom_Scl at 3.0. The mouse-button test, with zoom off, asserts the frame is 10 wide before checking that it did not move to 3995. The frame rectangle, the visibility of Image1 and zoomForm, and the checked menu entry already say whether the factor worked and the centre held. The P2y and scale values are intermediate numbers that any reshaping of the zoom state would shift without changing behaviour. The 10-unit width at zoom-off is a start-up detail the "nothing happens" check does not need, because the left edge already shows that the click was ignored. I drop only those assertions and keep the rest.

I keep the Ox check of 4610. Its comment makes a real point: the offsets must come from the frame's exact 2166.67 position, not the rounded one shown. That check guards a rounding edge case. The other test files get the same trimming: chart W, S and bins, the MenuPage forcing, the trace op index. So the zoom file should match that direction. No new checks are needed here, since the frame equalities still cover factors 0 and 1 and repeating the same factor.